Stopping a sound cuts its output to zero on the spot, so a stop often clicks audibly. When several loud sounds play at once, their sum is hard-clipped at the 16-bit limit and distorts harshly. A stop should fade out over a few milliseconds without a click, and dense mixes should be limited smoothly below the clipping point rather than squared off. A stopped buffer must still report itself as not playing right away. Playing it again must start at its own volume, even if the fade is still running.

Right now `SoftBuffer::Stop` only clears `channel.playing`. The next mix drops the voice, and the output steps from wherever the waveform was to nothing, which is the click. `SoftCore::MixLocked` collects the playing channels and calls `MIX_Run` without any master stage. The accumulator is clipped sample by sample at the end, so a loud chord becomes flat-topped distortion. The mixer already glides volume steps over `MIX_RAMP` frames, and I want a stop to use that same glide. I'll give the mixer a stop call that sets zero gain targets, marks the channel `stopping` and lets it turn itself off when the ramp finishes. If the channel is already at zero current gain, it stops at once.

That choice ripples into the buffer. `GetStatus` must hide a channel that is still fading, because a caller that has stopped a sound expects not-playing. `Play` during a fade has to undo the stop. The fade left the gain targets at silence, so snapping alone would start the sound mute. I'll call `UpdateGains` first, which probably recomputes the targets from volume and pan, then snap and clear `stopping`. `Lose` has to clear `stopping` along with `playing`. The path in the mixer that only advances position should also finish a pending stop.

For clipping, scaling every voice down by a fixed headroom would make single sounds quieter all the time. Instead I'll give the core a limiter state. Its gain drops instantly when a frame's peak would exceed `MIX_CEILING` and relaxes back toward unity. The state is per core because it has to persist across mix calls.

Tests should pin down three things. The output stays under the ceiling while the gain is reduced, and the gain recovers once the load drops. A stop is about halfway down its glide in the middle of the ramp. The channel is off after the ramp ends.